Some IES files give their horizontal angles only from 90 to 270 degrees, one half of the circle, with the other half understood as its mirror image. Converting such a file today yields an EULUMDAT file that declares no symmetry but holds only the planes from 90 to 270, so half the luminaire's distribution is missing and readers treat it as absent. The conversion should produce the whole circle: every C-plane present in ascending order, and each plane C carrying the same intensities as its mirror image 180 − C. The real-data files showing this pattern should convert that way.

Right now `choose_symmetry` decides everything from the last horizontal angle. A list running 90 to 270 in steps of 10 falls through to no symmetry with 19 C-planes and 19 planes written. `c_plane_angle` then returns the horizontal angles as they are read, so the C-planes cover only 90 to 270 while the EULUMDAT header claims a full asymmetric circle. The first angle is never looked at, so a half circle offset to 90 goes unnoticed.

I want to recognise this case explicitly: the first angle is exactly 90, the last is exactly 270, and the list strictly ascends. Anything else, such as duplicates, out-of-order values, 80 as the first angle or 269 as the last, goes through the old path unchanged. For a match the symmetry stays 0 with 2·nh − 2 planes. 90 and 270 are their own mirrors, and every other angle gains one partner. Instead of building and sorting a new angle table, I give the symmetry a flag and a count of the read angles in (90, 180]. A `plane_row` function then maps each output plane to the candela row it copies. The first block holds mirrors of (90, 180] in descending row order, which gives ascending C below 90, with 180 landing on 0. The second block holds the angles as read. The third holds mirrors of (180, 270), shifted by +360 so they fall above 270. Each block ascends, so the whole list ascends without sorting. The writer takes its intensities through `plane_row`, and `c_plane_angle` derives its angle from the same row, so the angles and values cannot drift apart.

The edge cases are worth stating. With only {90, 270} there are two planes and no mirrors. With 180 present the circle starts at 0. Angles just above 90 or just below 270 must land at 80 and 280. Unit tests should pin the plane count, each angle and each row for these, as well as the fallback lists.

On real data I want a test that converts the half-circle files and checks the written file. Symmetry should be 0. Mc should equal 2·(nh − 1), with nh read from the fifth number after the TILT=NONE line. The C angles should start below 90, end below 360, ascend and be distinct. Each plane's intensity fields should equal those of the plane at 180 − C, taken mod 360. Because angles are written with fixed decimals, I match the mirror angle within a small tolerance instead of requiring exact equality.